Calling `setDuration` on an existing action with NaN, +infinity or −infinity is not handled. Such a duration can leave the action unable to finish and stall any sequence it belongs to. It should be refused the same way the initialiser already refuses a bad duration: one log line, the old duration kept, and the action still running to its end.

There is already a test showing that `create` answers null when the initialiser refuses a duration. A duration set later through `setDuration` probably skips that check. If so, the action's elapsed time can never reach a non-finite duration, or its progress ratio becomes NaN, and a `Sequence` waiting on it never moves to the next step. The simplest fix is to run the same finiteness check in the setter. When the check fails, it should print "FiniteTimeAction: refused a duration that is not a finite number" and leave the stored duration unchanged. I prefer that to clamping to zero or to some large value, because keeping the old value matches how the initialiser behaves and leaves no surprising state. How the setter handles negative or zero values still needs a look, but this work is only about values that are not finite.

The test should cover NaN, +inf and −inf separately, using `SCOPED_TRACE`. For each, it captures stdout and checks for exactly one line of that text. It then checks that `getDuration` still gives 0.5. Finally it runs a `MoveBy` of 0.5 s over 10 units inside a `Sequence` that ends with a `CallFunc`, and drives it with four updates of 0.25 s. That proves the callback fires and the node ends at x = 10.